Two problems in CArchive. BytesLeft gives a meaningless, wrapped-around count on a storing archive, or when the file has grown since the loading archive measured it. An aborted archive keeps its buffer, so later insertions keep filling a buffer no file will ever see. BytesLeft should report only real unread data, and any use after Close or Abort should raise an exception.

Right now BytesLeft returns (lim_ - cur_) + (fileEnd_ - fileDone_) no matter the mode. On a storing archive that sum means nothing, so I return 0 when !loading_. In loading mode the file can give more bytes than fileEnd_ recorded when the archive was made. Then fileDone_ passes fileEnd_ and the unsigned subtraction wraps to a huge value. I clamp that term to zero. Extra bytes past the first length are not counted as left, which matches the stated length. A new test checks BytesLeft() == 0 after each successful read, so this count has to be exact.

Abort only clears file_. cur_ and lim_ still describe the old buffer, so an insertion can keep copying into it without ever reaching CheckOpen, which is what raises on a null file_. Resetting cur_ = lim_ = 0 in Abort makes the next access take the path that checks. Close should then call Abort on both its normal and exception paths instead of clearing file_ itself, so a closed archive behaves the same. A test should confirm that an insertion or extraction after Close or Abort raises CArchiveException.